The server-folder chooser's path bar can be hard or impossible to read. When the chooser sits in a tall page without a framed look of its own, such as the automatic-download settings, the bar can stretch well past one line, so its black background fills space instead of being a thin border. Its text may also not stand out from that background, or may not show the folder just picked. The same should hold in the move/copy dialog that embeds the chooser. Users need to see which server folder they picked before confirming.

The chooser exposes its path bar through PathBar(), a button whose parent widget is the bar itself, with a black background meant to appear only as a thin border. The existing tests pick a folder through the drop-down tree with PickFolder and then check CurrSelectedPath and the stored history. They never look at what the user actually sees in the bar. So a bar that grows with its layout, or text coloured close to its background, passes every test.

The likely cause is that the frame takes whatever height its container gives it. In a dialog sized to fit, that hides the problem. In a QVBoxLayout page with a stretch factor, the frame grows and the bar's dark background fills it. Text colour is probably a second, separate cause: the button's ButtonText role may follow the application palette instead of contrasting with the bar's backgroundRole. The widget fixes still need a look in the frame's own source, which is probably where its size policy and palette are set.

For the test, I want one shared check that explains a failure instead of just reporting it, so I'll write a helper that returns an empty string when the bar is fine and a description otherwise. It checks three things in order. First, the HSL lightness of the button text and of the bar background must differ by at least 0.4, using the palette colours rather than rendered pixels, so it does not depend on the platform style. Second, the bar text must end with the chosen folder name, since a longer path may come first. Third, the frame may be no more than 4 pixels taller than the bar, which allows for the border. Comparing against QString() with QCOMPARE then prints the reason on failure.

I pin this down in two places. One is a new case that reproduces the tall-page setting: a 400 by 300 page with the frame added at stretch 1, shown and exposed, then given alice's user params, with "Live" picked. The other is the existing move dialog flow. There the check runs inside the driver's Then callback while the dialog is still alive, so I capture the result into a local string that starts as "not shown". If the callback never runs, the final comparison fails instead of passing on an empty default.

For edge cases, the lightness check is symmetric, so it works whether a theme gives a dark or a light bar. The suffix check copes with a full path being shown. The height check sits after the others, so a mis-sized bar whose text is also unreadable reports the colour first. The helper needs the include for cmath to get std::abs, and the include for QVBoxLayout for the new page test.